Resolving a process's ancestors is slower than it needs to be. The hook client reads the stat record of every ancestor on each run. For each one it builds the path as a heap string, reads the file through the general file reader into another heap string, and only then parses it. That cost is paid on every hook invocation. Reading a process's stat record should not allocate in the usual case. The parser should also accept text that is not NUL-terminated, such as a view over a buffer. What it accepts and rejects must stay the same as today, and tests still call it directly.

Today `stat(pid)` concatenates "/proc/", `std::to_string(pid)` and "/stat" into a `std::string` and hands it to `readSmallFile`, which returns another string. `parseStat` takes `const std::string&`. It finds the last ')' with `rfind`, skips spaces and the state field, then pulls four numbers with `strtoll`, checking both the end pointer and `errno`. All of that is fine for correctness. The cost is the allocations per ancestor in a client that runs on every hook.

In `stat` I plan to write the path into a small char array with `std::to_chars` and then copy "/stat" with its terminator after the digits. I give `to_chars` an end of `path + sizeof path - 6` so there is always room for those six bytes. `pid <= 0` is already rejected, so the digits are short. I open with `O_CLOEXEC` and read into a 4096-byte stack buffer, retrying on `EINTR`. A stat record is a few hundred bytes and proc hands it over in one read. So after one successful read that does not fill the buffer, I stop and parse the view over it. If the buffer fills, something unusual is going on. In that case I fall back to a `std::string`, keep reading, and stop appending once it passes 64 KiB, so a strange file cannot grow without bound.

The harder part is `parseStat`. Once it takes a `std::string_view` it can no longer lean on `strtoll`, because the view need not be NUL-terminated. `std::from_chars` is the obvious replacement, but it does not skip leading white space and does not accept a '+' sign. Switching to it would quietly change which inputs parse. Instead I write a small field reader that matches `strtoll` in the C locale. It skips space and '\t' through '\r', takes an optional sign, and needs at least one digit. On overflow it fails, where the old code failed on `ERANGE`. The limit is `LLONG_MAX`, one more for negative values, so the minimum still parses. A NUL ends the text just as it ended the C string, and the cursor loops in `parseStat` treat NUL as the end in the same way. I use `memrchr` for the last ')'. The name sits near the start, so a backwards scan that looks at a word at a time helps a little. An empty view has to be guarded before calling it. `memrchr` is a GNU extension, so I need `<cstring>`, and whether the build defines `_GNU_SOURCE` needs a look.

The edge cases stay as before. A name containing ')' still resolves to the last one. Missing text after ')' returns nothing. Fewer than four numeric fields after the state field returns nothing. So do a bare sign or a value out of range.

Elsewhere, the header declaration of `parseStat` changes to `std::string_view` and needs `<string_view>`. Existing callers that pass a `std::string` convert implicitly. Test callers probably need no edits, but they should be checked.

Tests should pin down the reader's equivalence with the old behaviour: leading tabs or newlines before a field, a '+' sign, negative numbers, the exact `LLONG_MIN` and `LLONG_MAX` boundaries, and overflow by one. They should also cover a view cut short of a terminator, a NUL in the middle of the fields, an empty input, and a process name containing ')' and spaces. A test of `stat` on the test process itself should check that the parent matches `getppid()`.